Several clipboard operations call a per-cell handler as they write or empty each cell: a replacing or inserting paste, a smart fill (one value, a series or a tiled block), and a cut. These handlers are the before-paste handler and the can-edit handler. Today only pastes with a before-paste handler are known to cope when the handler sorts, groups, filters, hides, inserts or removes rows part way through. Fills, cuts and can-edit handlers can write into rows they were never aimed at. A cut whose handler raises should leave both the grid and the clipboard as they were before the cut began.

The existing test, APasteFollowsItsRowsThroughItsHandlersChanges, covers only a three-line paste, inserting or replacing, with an OnClipboardBeforePasteCell handler. That handler reshapes the grid at call 1, 3 or 5 and may raise at the next call. The test carries a Hides flag for reshapes that take later lines out of view, because those lines were then written with no handler call, so a planned stop might never come. On the library side, TPasteRows, TPasteTargets and TPasteColumns decide whether to track rows and columns by looking only at the before-paste handlers. OnCanEditCell is just as able to reshape the grid in mid-operation, yet it does not switch the tracking on.

Smart fills and cuts also ask a handler about every cell. I fold the question "may a per-cell handler reshape?" into one check, CellHandlersMayReshape, and use it in TPasteRows, TPasteTargets and TPasteColumns. A tiled fill needs its row names taken before its first handler runs, so TPasteTargets gets a constructor that accepts names it was given. The shown-column mapping moves into free helpers so fills can share it. For cut, the copy and the emptying should become one step: a take-back over the rows, with the clipboard opened first and abandoned if anything raises. Putting an undo layer around every caller would be the other option, but the existing TLoadTakeBack already gives the grid back, so it is simpler to reuse it.

I turn the test into a table of operations crossed with the two handler kinds and the existing reshapes. Cut never asks the before-paste handler, so for the two cuts (selection and whole grid through TGridClipboard) only the can-edit pass runs. Each operation lists the text columns 1 and 2 should hold per target row, keyed by the row's name in column 0, plus the lines an inserting paste adds in rows of its own. Every other named row must keep its "t1.N" and "t2.N". A series fill over column 1 alone leaves column 2 as it was, so its targets read "1t2.5" and so on.

I drop the Hides flag. If out-of-view writes still ask the handler, the assertion is simply that the run raised exactly when the handler threw. A raised run must restore State and, for a cut, leave "OLD" on the clipboard. I reduce the stop points to calls 1 and 3. With a stop at 5, the handler would need a sixth call, and the series fill asks only five cells. Any exception other than the handler's runtime_error counts as a failure rather than being swallowed.

There are edge cases. Removing row 6 must skip that target in a replacing operation; its name is gone, so the Targets lookup simply finds nothing. For an inserting paste, the same removal must drop "CD". Rows the handler inserts stay empty. Grouping by column 4 and filtering on it have to be undone before the grid is read, and I clear OnCanEditCell first so that the checks themselves do not re-enter the handler.

The test pins down three things. Every value lands in, or every cut empties, the cell that was aimed at when the operation began, out of view too. No other cell is written. A stopped run of any of these operations gives back the grid, and for a cut the clipboard as well.